On Windows, splitting fails in cases where it should work. A source file that another program holds open for writing, such as a running virtual machine's disk, an editor or a download, is refused as "in use". A source or output folder nested deeper than the classic path limit cannot be read or written at all. Some error messages are also poor: a path that is too long reads as an invalid name, an unplugged USB drive gets no clear wording, and other codes give only a bare number. Splitting should succeed in these cases, and failures should read clearly in Chinese.

Today the read side opens the source with CreateFileW, GENERIC_READ and only FILE_SHARE_READ. When another program already holds the file with write access, that request conflicts and the open fails with a sharing violation. Linux does not refuse in this case, so the Windows build behaves worse for the same user action. I plan to widen the read open to share read, write and delete. I am comfortable doing that because the run already compares file identity before writing over anything, so it still refuses to overwrite its own source, and a source that shrinks while being read ends in a short read rather than bad output. The comment in OutputFile about namesFile assumes the source is open without write sharing, so it needs rewording to talk about any program that holds a file open that way.

The second problem is path length. Every open goes through widePath, which gives a plain wide path and leaves it subject to the legacy length limit. InputFile, OutputFile, FileServices' lookUp and OpenFile::statusAt all use it. I would rather route each of these opens through one helper, LongPath::of, that produces an extended-length form, than have each caller add a prefix on its own. The deep test also uses folder names ending in " ." and a file name ending in a space. Ordinary Win32 normalization would strip those endings, so the helper has to keep each component exactly as written. The user must still see the path as they gave it: the notice and the progress caption should show it without any prefix, and the test checks both.

Third, SystemErrorText. ERROR_FILENAME_EXCED_RANGE currently falls through to the same text as ERROR_INVALID_NAME, which misleads the user once long paths are involved. It gets its own sentence, "文件名或路径太长". ERROR_DEVICE_NOT_CONNECTED gets a sentence that tells the user the USB stick or external drive was probably pulled out. For every other code I want FormatMessageW's own sentence in the user's language, with inserts ignored and the trailing CR, LF and spaces trimmed, followed by "（代码 N）". When the system has no sentence for a code, the result falls back to "系统错误（代码 N）". I have not rechecked the body of the default branch here, but the new test assumes it produces the system's sentence followed by the code tail, and the "系统错误" form only for a code the system has no sentence for.

The tests should pin down the following. The two new fixed texts must match exactly. For ERROR_CRC, ERROR_NETNAME_DELETED and ERROR_BAD_NETPATH, the reason must be longer than the code tail, end with that tail, not start with "系统错误", and contain no line breaks. I deliberately do not compare the system wording itself, because it depends on the machine's language. The code 0x2000FFFF should give the fallback text with the decimal number.

For the sharing case, I open the file with read/write access and read/write sharing, the way another program would, and split it while that handle stays open. The test checks that the split completes and that the last piece holds the right bytes.

For the deep case, I build a tree longer than 300 characters through the "\\?\" prefix. I need a test helper, LongTree, that removes such a tree on teardown, because normal removal cannot reach that deep. I then split using unprefixed paths. The test checks that fileLength works on the deep source, that every piece and the .BAT file land correctly, and that the .BAT file begins with "COPY/B ". The Form1 tests use the same helper to open and list a deep folder.